The table of mapped home locations (XDG cache, data, config and home equivalents of the macOS-style paths the modules use) keeps each entry's places in a nested initializer list. The storage behind those inner lists is not guaranteed to outlive the statement that builds the table, so reading places later may touch memory that is already gone. The table must be plain, fully static data with the same lookup order. Separately, the Docker Desktop VM disk folder should still be measured and shown, but it must never be offered for deletion as a cleanup target.

Right now `table()` returns a reference to a function-local static `std::initializer_list<Mapping>`, and every `Mapping` holds its `places` as another `std::initializer_list<Place>`. The outer list's backing array lives as long as the static, but the inner lists are members built during aggregate initialization. Their backing arrays are temporaries, and I don't want to depend on lifetime extension reaching into members of an array that an initializer list owns. `places()` and `deletionPlaces()` iterate those inner lists long after construction, so this may be reading freed storage. It probably hasn't shown up in release builds only because the data sits in static storage anyway.

The simplest correct form is a namespace-scope `const Mapping kTable[]` with `places` as a fixed `std::array<Place, 2>`. That makes everything one aggregate with static storage and no temporaries. I considered `std::vector<Place>`, but that adds dynamic initialization and heap allocation for a constant table. A `std::initializer_list` wrapped differently would keep the same lifetime question. Two slots cover every entry today: only JetBrains and the pnpm store list a second place. If someone later adds a third place to an entry, the aggregate initializer fails to compile, which is the right outcome. With `std::array` of aggregates the initializers need one more level of braces, so every row gets rewritten.

A fixed size means entries with one place leave the second slot value-initialized. That gives `below == nullptr` and whichever `Base` enumerator is zero. If `places()` converted that blindly, `QString::fromUtf8(nullptr)` would produce an empty suffix and the switch would add the bare base directory as a place. That would be badly wrong, and worse for entries marked `deletes`. So the loop in `HomeLocations::places` must skip a place whose `below` is null, and I'll note on the member that such a slot is unused. `deletionPlaces()` builds its list by asking a table-only copy for each relative path's places, so it probably inherits the skip. I should still confirm it never reads `mapping.places` directly. `mappingFor` and `deletionPlaces` switch from `table()` to iterating `kTable` directly. The rule that mapped places come before the literal one, and the first that exists is shown, stays the same.

The second fix is in the data. `Library/Containers/com.docker.docker/Data/vms/0`, mapped to `.docker/desktop/vms/0`, is currently marked as deleting the folder itself. That is the disk of a running Docker VM, and removing it out from under Docker is not a cleanup. I'll set its `deletes` to false and add a comment saying it is measured and shown, never deleted. That takes it out of `deletionPlaces()` while whichever module reports it can still size it.

The other edits in this change fix similar lifetime slips in tests: pointers returned by `testkit::finding` were taken into a temporary `ModuleResult`, and those tests now keep the result alive in a named local. The pip byte expectations are being adjusted in other tests. I'll leave those to their own reasoning and only check they still pass.

Tests should pin down a few things. A single-place mapping such as pip yields only its mapped folder and the literal one, never the bare cache root. JetBrains and pnpm still yield both mapped places in table order, ahead of the literal path. The Docker VM folder no longer appears in `deletionPlaces()`, while folders like pip and Homebrew still do. Running the suite under a sanitizer would also confirm the table no longer reads dead storage.